When the menu focus moves from a field with a long help line to one with a shorter line, part of the old text stays on screen. The clear before each help line needs to erase the longest help text fully, whatever font is in use.

Today drawhelpline clears a fixed box before printing. It is HELPLINEWIDTH wide starting at x - 2, and it runs from y to y + 11. Then printf256 draws the help text at y + 3. If the current font is wider than that width allows for the longest help string, or taller than the box leaves below y + 3, the glyphs reach outside the cleared area. Those pixels stay behind when a shorter line is drawn next. The longest menu line, "Start up file containing asteroid data.", is the one that shows the problem.

I keep HELPLINEWIDTH and the 12-pixel height as minimums. Each is grown with std::max from the font. The width becomes the help buffer's capacity (sizeof fld.help - 1) times text_length(font, "W"), plus 2. The height becomes 3 plus text_height(font). That needs <algorithm>. Sizing from the buffer rather than from the current string means the box also covers the previous, longer text. The test should fill the screen, draw focus 0 and then each other field, and check that the help row matches drawing that field alone.